When saving an image, a raytracer file or movie frames fails, the alert says only "Error saving the image." or a similar bare message. It gives no reason, such as permission denied or disk full. Users need the system's reason, and the file name, to fix the problem.

Right now ImageFile's constructor throws "cannot create " + name when fopen fails, and close() throws a fixed "write error". AppController::writeImage catches the exception, ignores e.what(), and returns a plain false. So the reason is lost before anything reaches the user. I'll make ImageFile carry std::strerror(errno) as its message and leave the file name out, because callers such as saveImage and the movie path already know the name and can put it in the alert. Putting it in both places would print it twice. In close(), I clear errno before fclose. A stream error flagged earlier by ferror may leave errno unset, so I fall back to "write error" when errno is still zero.

The header comment for saveRgbImage needs to say the message is the reason, not the name. writeImage gets an optional reason out-parameter. The movie frame writer has to report the reason for its first failure. saveRaytracerFile does its own errno capture. A test should check that an unwritable path throws strerror text with no file name in it.